The test over the adversarial CSV corpus proves almost nothing. It passes as long as nothing crashes: a loaded table only has to have at least one column, and any error is swallowed unseen. A table with duplicate or empty column names or broken UTF-8 text would pass. So would an error that never says which file failed. The test should require that each file either loads into a sound table or fails with a message naming the file. We also need edge cases of our own, with expected rows or expected error text, that run in every clone and not only where the external corpora are installed.

Today `AdversarialFilesFailCleanlyOrRead` walks the duckdb-csv files, skipping anything over 8 MiB. It calls `CsvTable::load` and checks only `columnCount() >= 1`. Any `tarlo::Error` is caught and dropped. The only real assertion is the file count above 900. A reader that produces a half-built table, such as one with two columns both called "id" and "ID", an empty header name, or a cell whose display text is not valid UTF-8, passes. So does a reader whose error says nothing about which file it came from.

Errors now carry structured facts. `Error` is built from an `ErrorFacts` with `.file`, `.line`, `.column` and so on, plus a pattern. `e.facts().file` and `e.message()` can be checked separately, and `readWholeFile` and `readDeclaredColumn` set `.file` from the path. That makes a stronger check possible. For every refusal, `facts().file` must equal the path handed to `load`, and the message text must contain that path. For every load, I want a helper that checks the whole table. It needs at least one column, and every name must be non-empty and unique after case folding. I fold with `QString::toCaseFolded` into a `std::set`, not by comparing the raw `std::string`s, because uniqueness has to hold ignoring case. It also runs `isValidUtf8` over `displayText(r, c)` for every cell. The helper asserts inside, so it returns void and each message carries the path, and each text check also its row and column. I also keep counts of loads and refusals and expect loads to outnumber refusals. Most of that corpus is ordinary CSV. A reader that starts refusing everything should fail the test, not pass it quietly.

There is an edge case in the order. I move `++files` ahead of the try, so a file whose check asserts still counts toward the 900. Files over 8 MiB still skip before the count.

The second need is a corpus that ships with the project. External corpora sit behind `REQUIRE_CORPORA()` and may be absent. So I add a test that reads a directory given by a `TARLO_TEST_CORPUS_DIR` definition. The build still has to define that and point it at the source tree. I require at least 10 `*.csv` files so a wrong path can't pass empty. Each file has a twin. A `.json` array of rows means it must parse to exactly those rows. A `.error` file means it must fail with a message starting with that text after trimming. I match on a prefix, not the whole text, so wording after the key clause can change. Parsing goes through `parseCsv(decodeToUtf8(textBufferOf(...)), name)` with the bare file name, not `CsvTable::load`. That keeps the expected rows free of table-level typing, and so the expected `facts().file` is `name`, not a full path. If a file parses but has no `.json`, the empty document is not an array and the assertion says it loaded where it should have failed. If it throws but has no `.error`, the assertion prints the error text.

The test file needs `platform/utf8.h` for `isValidUtf8` and `<set>`. The corpus directory itself, with its `.csv`, `.json` and `.error` files, also has to be created with real edge cases. That means quoted newlines, duplicate headers and bad encodings, each with either expected rows or a leading message fragment.

What these tests pin down: no adversarial file loads half-formed, every refusal names its file both in the facts and in the message text, and our own edge cases keep their exact rows or the start of their messages.